Sending to a fleet of scales with "Send changes" turned on spends more time keeping the send history than sending. The history keeps one database row per PLU per scale, so every full send rewrites thousands of rows for each scale. The same fingerprints are also recomputed for every scale, although the PLU list is identical for all of them. Keeping the history should cost little next to the send itself, even for large lists and many scales. What gets sent, and when a full send happens, must not change.

Right now the history sits in the SendFingerprint table, with one row per Scale and LFCode. SendFingerprints::read walks every row for a scale into a hash. plan then calls fingerprint(plu) for each PLU and compares it with the stored value. recordFull deletes the scale's rows and then runs upsertPrints, an INSERT OR REPLACE for each PLU. recordUpdate runs the same upsert for the PLUs it sent. So a full send to N scales costs N times the list length in row writes, and N times the list length in fingerprint computations. Yet the list is a single snapshot shared by every scale.

I'll fix both costs separately. For the computation, I add a static fingerprints(plus) that returns one value per PLU in list order. plan, recordFull and recordUpdate take that vector alongside the list, and the fleet code computes it once per send and hands it to every scale. Inside plan, the stored hash is renamed kept, and each PLU is compared with prints.at(i). That depends on the caller passing a vector that matches plus index for index. The header comment should say so.

For storage, I replace the table with SendPrints, which holds one row per scale: a Scale key and a Prints BLOB. The blob is a run of 16-byte pairs, each an LF code followed by a fingerprint, both as 8-byte little-endian values. I considered keeping the per-PLU table and batching the inserts, but a single row per scale makes writing a full record's prints one statement no matter how long the list is. I write the bytes by hand with putLe and getLe, not with memcpy or QDataStream, so the layout is fixed regardless of host. read's contract stays the same: it still fills a QHash of LF code to fingerprint. If the scale has no row, read returns true with an empty hash, and plan then counts every PLU as changed. A blob whose length is not a multiple of the pair size is reported as "the send history of %1 is damaged" and is never half-parsed.

The write side changes shape. recordFull builds a hash from the whole list and writes it. Replacing the row takes the place of the old delete-then-insert. recordUpdate can no longer upsert only the sent PLUs, so it first reads the existing hash, merges in the sent ones, and writes the whole blob back. The read runs through read before the transaction begins. That is worth a second look in case two writers ever touch the same scale at once. The exec helper moves up into the first anonymous namespace so read can use it too.

Other code has to follow. The schema swaps the old CREATE TABLE for the new one, and I'll add a comment on why there is one row per scale. FleetSend needs to compute the vector once, lazily, and pass it in. Whatever removes a scale and clears its history needs checking, so that it now deletes from SendPrints. The existing test expects that removing a scale makes the next plan full. Old rows in SendFingerprint are no longer read, so a scale with history from before the switch probably gets every PLU sent once more, which is harmless.

The tests should pin a few things. recordFull followed by plan with the same prints yields no rows. recordUpdate keeps the entries it did not touch. A changed fingerprint or a PLU missing from the list is still detected. A truncated blob produces the damaged-history error. The existing fleet tests move to the new signatures by passing SendFingerprints::fingerprints of the list.